The remembered dialog choices for tables, text-to-table conversion and figures are stored as long runs of loose, prefixed fields. Every handler has to copy them field by field into the dialog's choice types and back, so a new option means touching several places. The remembered state should hold the dialogs' own choice types directly.

Today `LastUsed` carries fields like `TableColumns`, `TableChangeSeparator` and `TableChangeHRules` next to similar Figure fields. The table handlers keep four helper functions, `tableChoices`, `keepTableChoices`, `conversionChoices` and `keepConversionChoices`. Their only job is to map those fields onto `tables::TableChoices` and `tables::ConversionChoices` and back. That mapping is boilerplate and a place for mistakes, such as swapping a placement flag or forgetting a new member. I am replacing the flat fields with members of the builder types themselves: `Table`, `TableChange` and `Figure`. The handlers then just assign `Last.Table = d.Choices()`.

The start values have to stay exactly as they were, so the struct defaults in the builders need a check. The LastUsed start-value test pins them, and it and the tables test file need the new member paths. This table fixture should keep checking that `columns` is remembered after the dialog, and that `separator` and `horizontalRules` are remembered after a conversion.